The toolbar button settings classes (TKvDisplayToolBarButtons and TKvAxisToolBarButtons) hand out writable button pointers even when the owning object is const. A caller holding only a const reference can reach in and change Setup, Hold, ZoomIn and the rest, so const no longer means "read-only" for these settings. Other settings classes have the same problem with fonts, brushes, captions and similar sub-objects. Const access should yield read-only buttons while non-const access keeps working as before, and the published property names used for streaming and the designer must not change.

Right now every button accessor on TKvDisplayToolBarButtons and TKvAxisToolBarButtons is a const member function that returns a plain TKvDisplayToolBarButton pointer. It gets there through a private static helper, Ptr, which takes a const reference and const_casts the address away. So calling Setup() or ZoomOneDir() on a const object gives back something fully mutable. That quietly defeats const-correctness for the whole settings tree, and the same const_cast pattern appears across several sibling classes: Font() on label-like settings, Brush(), Border(), StartFrom(), Caption(), MarkerGroups(), and the Buttons() accessor on TKvAxisToolBar.

The fix I want is the ordinary pair of overloads. A non-const accessor returns a mutable pointer to the member, and a const accessor returns a pointer to const. Once every accessor returns the member's address directly, the Ptr helper has no users and can go. I'm keeping the pointer return types rather than switching to references. Callers already deal in pointers, and the published-object machinery probably expects pointer-shaped access too, so changing the shape would spread much further than this cleanup needs.

The overloads have a knock-on effect in the class registration. StaticClassInfo for both classes currently publishes each button with something like p.Object("Setup", &C::Setup). Once Setup is overloaded on const, that expression names an overload set, and taking its address no longer deduces cleanly. I could disambiguate with a static_cast to a specific member-function pointer type, but repeating that for sixteen entries is noisy and fragile. Publishing the data members instead (&C::Setup_, &C::Hold_, and so on) is simpler and points at exactly the same objects. The lambda is defined inside the member function StaticClassInfo, so it can see the private members. I still need to confirm that TPublished::Object accepts a pointer-to-data-member. The published names stay the same strings, so streamed data and designers should be unaffected.

The main risk is callers that reach these accessors through a const reference or a const member function and then mutate the result. Those callers will stop compiling. That failure is the point: each one is either a real const violation that needs a non-const path, or a read that only needs the const pointer. I need to sweep the callers of all the touched accessors across the project. That covers the button getters, the Font/Brush/Border/Caption getters, and TKvAxisToolBar::Buttons(), since a const Buttons() now yields const buttons. A related spot is TKvScope::GetHitLabel. It passes const_cast<TKvScope*>(this) to OnCustomMouseHitLabel, and I'd like to pass this directly. That only compiles if the callback's first parameter accepts a pointer to a const TKvScope, so I'll check that signature before making that change.

Behaviour should not change at runtime. Both overloads return the address of the same member, so object identity is preserved, and nothing about ownership or lifetime moves. The only observable difference is at compile time, in what a const caller is allowed to do.

For tests, I want compile-time checks that the const overload of each accessor returns a pointer to const and the non-const overload returns a mutable pointer. For example, a static_assert with std::is_same on the decltype of calls through const and non-const references. A runtime test should confirm that both overloads return the same address. Another should confirm that the class info still publishes every expected name and resolves each one to the same button object as before. A streaming round-trip of both button classes would guard against a regression in the registration switch.